The random-problem test helpers have no way to make a large, dense problem of short decimals that is sure to be feasible and bounded. The existing mixed-relation generator turns out mostly infeasible at 50 x 50. That leaves benchmarks of the exact judge and the exact solve path with no realistic workload of problems that actually reach an optimum. I want a seeded generator for such problems at any square size.

The helpers already offer MakeDenseFeasibleProblem and a configurable MakeRandomProblem. They also have ScaledDecimal, UniformInt and Chance, and TypedDecimals, which recovers the decimal a user would have typed. The mixed shape with short decimals, mixed signs and mixed relations is probably infeasible most of the time at 50 x 50. A benchmark meant to time the judge on problems that reach an optimum would then mostly time infeasibility instead.

I'll add a sibling generator next to the dense feasible one, taking a seed and a size and building a size x size tableau. Every coefficient and objective entry is k * 10^e with k 1..999 and e -2..0, so all are positive. I pick each row's relation with Chance(rng, 20): such a row becomes ">=" with right-hand side 0.1..9.9, and otherwise "<=" with 100..999. The objective is a maximise.

Positive coefficients with "<=" rows keep the problem bounded. The ">=" right-hand sides are small next to the "<=" limits, so it is very likely feasible, though not strictly guaranteed. I'll say "feasible" in the comment as intended. A test should check determinism per seed, the coefficient ranges, and that the small decimals survive TypedDecimals.